The repository class has no way to manage the product catalogue or stock documents. Nobody can list, search, create, edit, archive, restore or delete products through it. Nobody can create, post, cancel or browse receipts, write-offs, returns, transfers or orders either. The store needs both in order to run.

Each operation should check its right: "edit_products" for the catalogue and "stock_documents" for documents. Each should run as one transaction that leaves nothing behind when it fails, and it should write an audit record. Users should see clear Russian error messages, such as "Такой штрихкод уже используется" or "Документ уже проведён".

The repository header declares finance, partner, shift, audit and backup operations, but it has nothing for products or stock documents. Its includes stop at costing, cash, customer accounts and store types. It already has private helpers, such as the cash-movement recorder and _openShiftId, and the public calls follow a pattern: a right check, a single transaction, and an audit row. I want the catalogue and the documents to follow that same pattern, so callers can handle errors the same way everywhere.

I am putting the declarations in this one class rather than adding a separate catalogue repository. The implementations go in their own source files: catalogue.cpp, documents.cpp and document_posting.cpp. This keeps one place that owns the database service, the clock and the audit service, and it keeps the units small. The header needs document_records.h, document_type.h, catalogue_records.h and stock_movement.h for Product, ProductFields, ProductUsage, DocumentLine, StockDocument, DocumentItem, DocumentType and MovementType.

Catalogue reads need no right; writes need "edit_products". Searching in listProducts has a trap. The engine's LIKE folds only Latin letters, so the implementation uses casefold() and instr(). That matches Cyrillic in any letter case and treats "%" and "_" literally. productByBarcode returns only an active product, while productsByBarcode lists archived ones as well, active first. saveProduct creates a product when it has no id and edits it otherwise. On creation, an opening quantity gives one batch and one "in" movement labelled "Начальный остаток". An edit never changes stock. A changed retail price adds a price history row, and the audit action depends on what changed. I comment the exact validation messages next to each declaration because the UI shows them as they are. Restoring a product must fail if an active product has taken its barcode in the meantime. Deletion leaves the name on sale lines, document lines, movements and batches, so history stays readable.

createDocument validates, numbers, stores and posts in one step. A failed creation must not use up a number, which means numbering happens inside the same transaction. _nextDocumentNumber makes numbers like "ПН-2025-000001", one counter per prefix per local year. An inline overload takes the DocumentType and forwards documentTypeCode. postDocument refuses a document that is already posted or corrected, because posting a corrected one again would count its goods twice. It also refuses a cancelled one. Orders never touch stock. Each line goes through _postLine, which records movements in the document's own warehouse via _documentWarehouseId, falling back to the current warehouse. Transfers need _warehouseQuantity and _bookedQuantity so the source warehouse's real share is checked, not just the total balance. Quantities are compared with an epsilon so floating-point noise does not cause false shortages. cancelDocument needs a reason. It reverses each movement into its own warehouse, and it refuses when received goods have already been sold or written off.

_paymentDueDate computes a receipt's due date as the document date plus the supplier's payment days. _quantityText only wraps quantityText, so messages format quantities the same way everywhere. listDocuments returns the newest 500 with supplier names, and documentById fails with "Документ не найден".

Tests should cover the following:
- Cyrillic case-insensitive search, and literal "%" and "_".
- A duplicate barcode on save and on restore.
- An opening stock that gives exactly one batch and one movement.
- An edit that leaves stock unchanged.
- Failed creation that consumes no number.
- Double posting refused.
- Orders that do not change stock.
- A transfer limited by the source warehouse's quantity.
- Cancellation blocked after goods have been consumed.
- Every refused right leaving the database unchanged.